The payroll command works out a run and prints its totals, but a user cannot yet get a run on paper. A summary report should be writable with --report and carry the same PAYE, UIF, SDL and EMP201 totals the run prints. Payslips should be writable with --payslips, one page per employee, in English or Afrikaans as chosen with --language. Bad requests should be refused before any work starts: a payslip file that is not .pdf, .odt or .html, or a language given without payslips. Employers hand these to staff and file the totals, so the figures must match.

Today the payroll tests check that the template starts a file the run can read, and the run writes its totals to standard output as caption lines like "PAYE   13 998.26". Nothing yet checks that a printed report agrees with those lines, or that payslips come out one to a page. I want the payslips as one joined report. The plan is for each employee's page to be added to a ReportPages that keeps the first head once and puts a page-break div between bodies. The existing report path then renders and exports it like any other report.

I don't rely on QTextDocument::print for the joined pages. It walks the document from the start for every page, so the time grows with the square of the page count, and a large staff would make that slow. PrintReportPages will lay out and draw each page on its own and keep the page numbers running across them. Writing many payslips' rows one by one would also mean a transaction per table. So InTransaction becomes a savepoint that works alone or inside a ReportJob::together transaction, and the whole run commits at once. A failed table write still rolls back only its own part.

There are some fiddly edges in the tests. The totals use a space as the thousands separator, so I take the figure after the first run of two or more spaces rather than splitting on single blanks, and I look for it in the HTML with the "R " prefix. PDF text splits into pages on form feeds, with empty parts skipped. A CSV with a blank bonus column must still give three pages.

The new test runs the payroll with --report and checks that all four total lines appear in the summary. It then runs once per language with --payslips and checks for exactly three pages. The second page should read "For : Sipho" or "Vir : Sipho", and "Maandelikse Inkomste" should appear only in Afrikaans. A second test pins the two refusal messages word for word. The export-layout test also gets a payroll run row and an Afrikaans payslips row, so the ODT is checked to match the PDF page by page, breaks included.